With whole census-sized weights, the Mann–Whitney and Wilcoxon rank sums, and the mean ranks derived from them, drift. The sums pass 2^53 and the running double sum rounds at every step. Each rank sum, and its mean over a count, should be its exact value rounded only once.

Today the rank sums are plain running doubles. PairWalk adds m * bw1_ into b_.R1, CalcWilcoxon adds rank * w into rn and rp, and the pairs won are accumulated the same way. While every partial sum is a multiple of 1/2 below 2^52, which holds as long as N (N + 1) / 2 stays there, that is exact. Past that, each addition rounds. The test case with weights 170361078, 114139017 and 750257551 should give 509402989859196502, but the running sum probably ends at 509402989859196544. I want a small class in this header, next to the existing ExactSum helpers. It decides from the total count whether exactness is needed. If it is, it adds each product with ExactSum::AddProduct and divides with ExactQuotient. If not, it keeps the cheap running sum, so small inputs behave as before.

Callers pass the count only when the exponent is 0, and 0 otherwise. The wins in PairWalk need the same exact path. RankSamples and CalcWilcoxon need the ranked total counted before ranking. A test should pin R1, R2 and RankSamples' rankSum to the exact values.